Opening a project file that turns out to be broken currently throws away the project that was open. The preview goes blank, and the error message does not say which file failed. Opening from the recent-projects list also replaces the open project without first asking whether to save unsaved changes.

What I want: a failed load leaves the current project untouched, and its message names the file. Every way of opening a project asks the save question first, and Cancel keeps everything as it is. The window caption marks unsaved changes. A build whose output folder is missing offers to create it. The preview's zoom gets a View menu.

Right now ProjektLaden hands m_projekt straight to pagora::ProjektLaden. When that fails, the project has already been reset and overwritten. The code then clears the preview with m_html->leeren() and shows the bare failure message. The recent-projects actions call NeuesProjekt() and then ProjektLaden(pfad), so any unsaved changes are gone without a question. The save question, aenderungenSichern, already exists, but it is private and only used around closing the window. The root cause is that loading writes into the live project, and opening skips the question.

I'll load into a project of its own. I copy m_projekt into a local, reset it with pagora::NeuesProjekt using the program folder and language index, and load the file into that. Only on success do I call NeuesProjekt() and move the loaded project in. On failure the open project stays as it is. Instead of leeren() I build the message box and append text 200 with the file path, so the author knows which file broke.

A wrapper, ProjektOeffnen, runs aenderungenSichern and then ProjektLaden. Open, the recent list and dropped project files all go through it. That means aenderungenSichern moves into the declared helpers next to it, documented to return true at once when nothing is unsaved. Cancel, or a save that fails, aborts the open. I'll also declare projekteOrdner(), which returns the last dialog folder and falls back to the home folder.

The caption should show unsaved state. I'll add titelAnzeigen, which builds the caption from m_titel with a leading "*" while there are unsaved changes, and an inline gespeichertAnzeigen that callers use after anything that touches Gespeichert. Keeping one entry point is easier than sprinkling title code across the load, save and edit paths. Those call sites still need a look so none of them is missed.

Beyond that, there are a few smaller pieces:
- ausgabeOrdnerSichern runs before a build. It offers to create a missing output folder with text 201 and reports text 202 when creation fails.
- typenDerSiteAnbieten asks about the start page's site file types right away.
- The new View menu, m_menAnsicht, gets m_aktZoomGroesser, m_aktZoomKleiner and m_aktZoomNormal. These replace the zoom keys that had no menu item.

Tests should check that loading a corrupt file returns false and keeps the previous project's commands active. The message text must equal the reason, a blank line, then text 200 with the path filled in. A dialog-driven test should check that Cancel on the save question leaves the project and its unsaved flag alone. A build with an output folder that does not exist should raise the create offer.